A sites file containing a coordinate that underflows a double, such as 1e-400, is refused as malformed, even though it is a valid finite number. It should read as the nearest double, zero, the way subnormals already round. Overflowing values should stay refused.

Right now ParseNumber trims a leading plus and calls std::from_chars. For "1e-400", from_chars consumes the whole token but reports result_out_of_range. We then require ec to be empty, so the value is rejected as though the text were not a number. That is inconsistent, because 1e-320 only rounds to the nearest subnormal and is accepted. The fix is narrow: when ec is out of range and ptr reached the end, I reparse with std::strtod. It rounds in both directions, giving 0 for underflow and infinity for overflow. The existing isfinite check then still refuses large values. Since the program never leaves the C locale, strtod agrees with from_chars on syntax.

The test should show that the underflowed site really becomes 0. A file with "0 10" followed by "1e-400 10" should report the coincidence on line 2 with line 1. The message should keep the original text "1e-400", so we know the token is echoed rather than the parsed value.